When an HTTP check fails, the server's status line and quoted text go to the operator's terminal as raw bytes, so control characters and stray bytes can garble the output. Only the wake-up server's log escapes such bytes. Every place that shows a peer's bytes to the operator should escape them the same way.

Today the helper that turns bytes into printable text lives with the wake-up server in the cli namespace, and this test file checks it there. It leaves plain text alone, writes NUL, CR, LF, backslash and 0xFF as upper-case \xNN, and with a limit cuts "abcdef" to "abc...". The HTTP response parsing has no such helper. It puts the raw status line into DebugPrint and into the status error, and its Quoted helper wraps raw text in quotes. I want one shared helper under common, used by the wake-up server log and by the HTTP check alike, rather than a second copy for HTTP.

Once the helper moves, the LogTextShowsOnlyPrintableBytes test no longer belongs with the wake-up server tests. Its cases should be kept as a test of the shared helper, next to it. This file needs the common header included in place of whatever declared the helper before. On the HTTP side, the carriage return at the end of the status line has to be stripped before escaping. Otherwise every error would end in a pointless \x0D.